The test helpers that write sample videos only make MP4 (H.264 or MPEG-4 with AAC) and rotation-free 10-bit HEVC. To test reading other common inputs, we need sample WebM files (VP9 with Opus), AV1 in Matroska with AAC, and rotated HEVC clips.

Today WriteMp4 hard-codes its choices: the "mp4" muxer, libx264 with a preset and crf or an mpeg4 fallback, and AAC at kToneRate in float planar samples. It also builds the display-matrix side data inline when input.rotation is set. WriteHevc10 cannot rotate at all. Adding WebM and AV1 writers by copying WriteMp4 would triple that body. So I am pulling it into a shared WriteVideo that takes a small description: muxer, video encoder and its options, audio encoder, rate and sample format. WriteMp4 keeps its x264-or-mpeg4 choice when it fills that description. The mpeg4 quality flags now key off the encoder name.

Rotation becomes a SetRotation helper, so WriteHevc10 can take a rotation argument that defaults to 0 and existing callers keep working. Opus wants 48 kHz, so the tone rate comes from the format, and the sample count should follow it too. AV1 through libaom may be missing, so WriteAv1Mkv returns false rather than throwing. Tests should check that each file opens with the right codecs and that rotation is reported. The make help text gains a build note, printed at its end.